The log view hands the web engine the whole converted page. On a log of tens of thousands of lines, layout and drawing slow down badly. The view should keep only part of a big log in the document, the part around what is on screen, while still acting as though the whole log were there. Its scroll bar should span the whole log, and Home, End, find, select all and copy should cover every line. Small logs should look exactly as they do now. Tests need to pin this down so that swapping parts in and out never loses, doubles or reorders a line.

Today SetPageBytes publishes the full page and the web view lays it all out. The page's own scroll bar, the engine's find and the engine's select all then cover everything for free. The implementation side now gives THtmlView a log mode. It takes a TPageStore, puts the head and only a window of blocks into the document, and hides the page's scroll bars in favour of a vertical bar named LogBar beside the page. My job in this test file is to prove that this mode behaves like a whole document from the user's side.

The first thing I need is a way to build a log. I wrap MakePage(NumberedLines(n)) into a store through Append and Finish. I also need a LoadLog helper that calls SetLog and waits for Completed and a successful load. The core check is CheckedWindow. It reads skriboLog.first and the text of every child of the body. It then checks that each child's text equals what AppendShownText gives for the store's bytes of that block, and that first plus the count stays within BlockCount. Counting children alone would not catch a block that is doubled or dropped across a swap, so I compare block by block. Non-breaking spaces become plain spaces before the comparison. I use LastLineOnScreen to tell that the window has really reached the log's end and that the last block's bottom is within the viewport.

For a 20,000-line log I want to pin several things. The document holds fewer than 2000 blocks. The bar is visible with a nonzero maximum. End brings the last line on screen and the bar to its maximum. The hardest case is prepending at the window's top. After scrolling to 0, new blocks must come in above without the visible top line jumping. I record that line's text and top, wait for first to drop, find the same line again and allow 1 pixel for rounding of the scroll offset. To look the line up from script I need its text as a JavaScript string literal. Serialising a one-element QJsonArray and trimming the brackets gives correct quoting for the accents and emoji. Dragging the bar to half its maximum should show a line containing "line 99" with a window first above 9000. Home should return both the bar and scrollY to 0 with first back at 0.

For a small log of 5 lines, loaded at the end, the whole page should be one window of 5 blocks and the bar should stay hidden. That case checks that the mode does not disturb ordinary logs.

Find has to search the store rather than the document. "line 1999" occurs in line 1999 and in lines 19990 to 19999, so it has 11 matches. A sequence of steps covers a new text starting from the shown match, repeating the same text, wrapping at either end, going backward, a non-ASCII search across all 20,000 lines, and a case-sensitive miss. For each step I check Found, Matches and ActiveMatch. Where a match is found I also check that the selection equals the text, ignoring case, that its rectangle lies within the viewport, and that the window is still consistent.

Select all followed by copy must give all 20,000 lines as plain text, with the right first and last lines. It must also give HTML that starts with "<html>" and holds the escaped last line. A mouse click followed by a fresh selection must copy only that selection, so the whole-log state does not stick around after the user selects something else.